Two GameData tests point the app-data folder at a temporary directory that is probably deleted before the test uses it. The app and sound manager then run against a folder that no longer exists. Each test should keep its scratch app-data folder alive for the whole test body.

Today both tests call Dudi::SetAppDataFolder(testing_support::TempFolder().Path()). The TempFolder is a temporary that dies at the end of that full expression. If its destructor removes the directory, as a scoped temp folder type probably does, then DudiAppBase, the sound manager and the resource loading that follow work against a stale path. Whether SetAppDataFolder copies the path or holds a reference still needs a look. Either way, the directory's lifetime is wrong. The tests can pass by luck, or fail depending on what gets written to app data.

The fix is to bind a named const TempFolder, appData, just before the SetAppDataFolder call in each test and pass appData.Path(). The folder then lives until the test returns, which outlasts the inner app scope in the first test. I considered a shared fixture member. Local objects keep each test self-contained and match the existing pattern. I should also grep for other TempFolder().Path() temporaries in this file or elsewhere that have the same bug.